Filters made on the panel before anything is stored for a subscriber should still belong to that subscriber, so edits left unsaved go to the right account later. Also, quiet renaming on edit and explicit new-filter creation should follow one naming rule.

Today markChanged and createNewFilter each build the same list: the new-filter name from FilterListEditorDialog::newFilterName plus the names of every other filter in workingList. Each then passes it to uniqueAmong. Two copies of this rule can drift apart. I am pulling it into one const helper on the panel that takes the filter and returns its numbered name. Both callers then share it. createNewFilter keeps its early return when nothing is changed and its false return when the name is already unique. The helper must skip only the filter itself, so a filter is never compared with its own name.

listLogin is currently set only when the list is read. If the panel is shown while the working list holds nothing stored, the owner stays empty. storeForOwner at destruction then probably has no subscriber to file unsaved edits under. So listLogin should also be taken at a show while the list holds nothing stored. The header comment has to say this, and the show handling still needs checking. A test should build a filter on an empty list with nobody logged in, destroy the panel, and confirm the edits are stored under the subscriber current at that show. It should also check that quiet renaming and createNewFilter give the same numbered names.